The test input helper can only hold Ctrl around a key press. Tests now need to press keys with Alt or Shift held too, alone or combined. Examples are checking that Alt with a letter types nothing while AltGr types its character, and that Ctrl with command keys types nothing. Tests also need to know where the X server currently has the pointer over a client window.

Today `Input::key` takes a `bool control`. If it is set, it presses left Control, presses and releases the key, then releases Control. That cannot express Alt or Shift, or a mix of modifiers. I'll change the parameter to an `unsigned` set of flags from the header's `Held` enum and keep the default of holding nothing. I'll walk one small table that pairs each flag with its left-hand keysym: Ctrl, Alt, Shift. Modifiers go down in table order and come up in reverse, so they nest properly around the key. This is why `<iterator>` is needed for `rbegin`/`rend`. A table beats separate if-blocks per modifier because adding one stays a one-line change. Callers that passed `true` must move to `kHoldCtrl`. That covers the typed-key table and the Escape test.

Tests also want the server's current pointer position, so they can tell whether a move will actually be reported. I'll add `pointer_position`, which calls `XQueryPointer` against the client window and returns the window-relative x and y as a pair. That needs `<utility>`. Tests should show that Alt+q types nothing while the AltGr of the German layout types "@".